Two test files each open a TCP connection to the loopback port in their own copy of the same code. The copy in silent_page also never checks whether the socket call itself failed. The tests should share one loopback-connect routine so the behaviour stays the same everywhere.

Right now silent_page builds its own socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and closes and returns -1 if connect fails. It never checks the fd that socket returns, so a failed socket call goes on into connect and close with -1. The web assets test file has a connect_local that does the same thing but does check socket first. I want one copy. Moving connect_local into the shared vantrel::testing helpers, where TempDir already lives, seems cleaner than copying it again or having one test file reach into the other. The web assets file then picks it up with a using declaration. silent_page calls connect_local and returns -1 when it gets a negative fd.

The rest of silent_page stays as it is: the 20-second receive timeout and the upgrade request. I still need to confirm that this file includes the shared testing header and brings connect_local into scope, probably with its own using declaration. I also need to check that the moved helper keeps SOCK_CLOEXEC. No new test is needed. The existing socket tests that use silent_page, and the web assets tests, should pass unchanged.